Applications that read the host's control block can tell which design file is active, but not whether the host is in a state to take commands. They should see "no state" before any file is open or after it closes, and "taking commands" while a design file is active.

Today the static control block `tcb` holds only the file name, readout settings, work mode, epsilon and text slant. `mdlhost_setActiveDesignFile` just copies the name, or "" for null, into `dgnfilenm`. An application, or an input filter deciding whether to reject a command, has to guess readiness from the file name. I add a `state` field to `Tcb` with constants `MDLHOST_STATE_NONE` and `MDLHOST_STATE_COMMANDS`, and give it an explicit initial value of none.

I set the state inside `mdlhost_setActiveDesignFile`, from `dgnfilenm[0]` after the copy, rather than through a separate setter. That function is the one place here where the active file changes, so the state cannot drift from the name. A null name and an empty name both fall back to none, so closing the design resets it. The header's `Tcb` definition needs the new field and constants. Other code that writes `dgnfilenm` directly would bypass this and still needs a look. A test should check that the state is none at start, becomes commands after a real name is set, and returns to none after a null or an empty name.